The comment above the User-Agent line in CardDavClient::start gives the wrong reason for sending our own header. It says only that some servers answer a browser name differently. It should say the real reason: a server and its logs should see which client is asking.

In CardDavClient::start, before each request goes out, the code replaces Qt's default User-Agent with "Tavelin/" followed by TAVELIN_VERSION. The comment there justifies this only by saying Qt's default names a browser and some servers answer a browser differently. That makes the override look like a workaround for server quirks. The more lasting reason is that the client should say who it is, so an operator reading the server logs sees this client and its version, not a browser it is not. If the comment stays as it is, someone might later drop the header once no server seems to misbehave.

Only the wording changes. The header value, the cookie and transfer-timeout attributes and the Basic-auth branch that follows all stay the same. Behaviour does not change, so no test is needed. I still need to check whether any documentation or other comment repeats the old reasoning about servers answering browsers differently.